The preview window is locked at its designed size. It has no maximize button, and its client area is pinned to the size drawn in twips. On a large screen the picture stays small. On a screen smaller than the window, parts of the form cannot be reached. Users want to resize and maximize the preview so that extra room goes to the picture while the zoom frame and buttons stay along the bottom. The window should still open looking exactly as drawn, should scroll when it is too small, and should never squeeze the picture below a usable height.

Right now buildPreviewControls sets the window flags without Qt::WindowMaximizeButtonHint. It creates a plain QWidget as the client, calls setFixedSize on it with the twips-to-pixels size of kPreviewClient, and makes it the central widget. Every control is then placed at a fixed twips rectangle. Separately, the window's layout uses SetFixedSize, and the constructor centres the window on the primary screen. Nothing in the form is able to move or grow, so a bigger window would only add blank space. This is why the window is fixed to begin with.

I want the same behaviour the main window is getting. The client becomes an ElasticForm built with the drawn size, and each control is told how to follow the form's edges. The viewport frame and its inner widget stretch in both directions. The vertical scroll bar moves right and stretches down. The horizontal bar moves down and stretches right. The zoom frame and the back and save buttons move down. I considered rebuilding the form with Qt layouts, but that would pull controls away from their exact twips positions, and the existing test pins those positions. Keeping absolute placement and adding follow rules preserves the drawn geometry at the default size.

For a window smaller than the form, I put the client inside a QScrollArea with no frame, no focus and a resizable widget, and make that the central widget. The scroll area has to take the client only after all controls are parented and registered. The scroll area can then grow or shrink the client, down to the client's minimum size. The minimum size is the tricky part. If I lower it before the first show, the scroll area may size the client below the drawn size while the window is still settling. So the minimum starts at the full drawn size. On showEvent, allowPictureToShrink lowers the height: drawn height, minus the drawn viewport height, plus the smaller of kSmallestViewportHeight and that viewport height. The std::min protects against the floor being set larger than the viewport as drawn. The width stays at the drawn width, so the button row never narrows. allowPictureToShrink finds the client by the name "Form2Client" and returns quietly if it is missing.

Other places have to change too. PreviewWindow must stop using SetFixedSize and the centring code. It should resize itself to a new defaultSize (the drawn client plus the menu bar height) and leave placement to the program. It must call allowPictureToShrink from showEvent. The viewport now changes size, so the event filter should react to its Resize events and recompute whatever depends on the visible picture area, probably the scroll bar ranges. MainWindow gets the matching treatment.

Edge cases. The client must keep 656 by 624 until shown. Maximizing must not warp the buttons' widths. Shrinking below the minimum should scroll instead of clipping. Tab order and the initial focus on the horizontal bar stay as they are.

Tests should pin down several things. The window opens at defaultSize with the client at 656 by 624. The minimum and maximum sizes now differ, and the maximize hint is present. At the default size every control's rectangle, mapped into the window, matches where the fixed window placed it. After a resize the picture grows while the buttons keep their widths and stay attached to the bottom edge.